The client search window and the services search window each carry their own copy of the same typed-text search rule. Any fix to that rule has to be made twice and can drift between them. Both windows should share one rule, and their behaviour should stay exactly as it is now.

Tfrmbuscacli::buscatexto and Tfrmbuscaserv::buscatexto both set the edit text and then run the same steps on their table. An empty text clears the filter and turns filtering off. Next they try findPrefix, and a hit ends the search with that row current. Otherwise they build a filter string and skip re-filtering when the table is already filtered with that same string. That skip covers a text that only grew a blank. The two copies differ only in the table (tblcliente or tblservicos) and in how the pattern becomes a filter (filtrobuscacli or filtrobuscaserv over padraobusca).

I'll put one free function beside textodabusca and ordenamantendo in the shared search helpers. It takes the Tabela, the text, and a std::function that turns text into a filter, so each window passes a lambda. That needs the <functional> include. I'm choosing a callback over a flag per table because it keeps the helper unaware of clients and services, and other search windows can probably adopt it later. A test should pin down four things: empty text unfilters, a prefix match leaves the filter untouched, a repeated identical filter is not re-applied, and a new filter sets filtered to true.